Changes made to the dock's row of launchers cannot be taken back. This covers removing, adding, moving, renaming and changing the icon of an entry. A mistaken removal or drag means recreating the entry by hand. The dock's right-click menu, wherever it opens, should offer to undo the row's last change and redo what was just undone. Each action should be labelled with the kind of change and the entry's name, in the user's language. When there is nothing to undo or redo, the menu stays exactly as it is today.

Today the DockMenu constructor builds a menu with, on a launcher, a disabled title, Remove from Dock, Rename… and Change Icon…, and everywhere Dock Settings… and Quit. Nothing records what was done to the row, so there is nothing to offer. I'll keep a history of row changes on the config store, where every edit already passes, and have the store put the row back and save once. The menu only asks it for labels. I add undo_action and redo_action members, null when the history has nothing, and put them first with a separator only if one exists. That way an empty history leaves every existing menu identical, and the current tests keep passing.

The texts need care. A whole translatable pattern per kind and direction, like Undo Remove "%1", beats concatenating a verb and a name, because word order differs between languages. That means ten new source texts in the translation table, and the name goes through menu_text so an "&" isn't taken as a mnemonic. Before undoing, the slot first reads any config.json edit that waited behind the open menu. That outside edit should end the history, so the undo may then do nothing. I only refresh the shown entries when the store reports that something changed. Tests should pin the head of the menu on a launcher, a separator, the settings button and the background, and check that each kind of dock change is undone and redone from the menu.